The "DestinationsGiveNoText" entry in the kConversions test table is spread over about a dozen short string pieces, one per RTF group. The other entries in the table are compact, so this one is out of step and makes the table longer and harder to scan. It should be regrouped onto fewer, fuller lines while the RTF input and the expected "Visible text" output stay exactly the same.

The case builds its RTF input from adjacent string literals, one per destination group: font table, color table, stylesheet, info, generator, header and footer, an unknown starred destination, a pict, and then the visible body. The compiler joins adjacent literals into one string, so the line breaks only affect layout. That means I can pack several groups onto each line without changing a byte of the input. I'll group related destinations together, such as font table with the header prefix and generator with header and footer, keep each line at a reasonable width, and fold the lone closing brace into the body line as "\\par}". This is purely cosmetic. Neither the parser nor the expected output changes.

The risk is in the joins. No piece may lose or gain a character where two literals meet. The original has no whitespace between "\\deff0" and "{\\fonttbl", or between consecutive groups, so putting them next to each other adds nothing. The space in "Visible {\\b text}" must stay, because it produces the space in "Visible text". The escaped backslashes must be copied exactly. After the edit I'll check that the joined string is identical to before. The existing expectation "Visible text" is the test, and it should pass unchanged. Nothing else in the table, including the \\bin cases that follow, needs to change.